After an auto-tuning run, the tuning window reports the standard move before and after tuning only as numbers in the summary text: settling time, overshoot and peak following error. The user cannot see what the two moves actually looked like as the drive recorded them, so judging whether the new settings really improved the motion means trusting three figures. The window should also draw the before and after moves as traces for a finished run. They should be cleared when a new run starts. The stage list and the summary text must stay fully readable alongside them.

Today TuningWindow builds its left column from the stage list, the progress bar and a word-wrapped summary label. The summary takes the stretch factor of 1. In onFinished, when the run produced moves, a lambda formats settling time, overshoot and peak error for r.moveBefore and r.moveAfter. These lines are appended to the summary after a blank line, and that is all the user gets of the moves. start() resets the result, clears the summary and hides the keep note, but has nothing graphical to reset.

I plan to add a dedicated widget, MoveTraceView, under the summary in the left column. It starts hidden. onFinished hands it both moves through SetMoves in the same branch that writes the move figures, then shows it. start() calls Clear and hides it, so a new run never shows stale traces. I prefer a separate widget in this column over putting the traces into the Bode window: that window is about frequency response, while these are time-domain recordings tied to the summary numbers just above them. The header gets a forward declaration, the m_moves member and a moveTraces() accessor so tests can reach it. Because the traces now sit right under the figures, I shorten the blank line before "调整前" to a single newline.

Adding a widget to the column creates a layout risk: the traces can squeeze the other widgets. I give the summary a MinimumExpanding vertical policy so it is never shrunk below its wrapped text. I also give m_stages a minimum height of one row's size hint times the row count, plus twice the frame width and a small margin, so every stage stays visible without scrolling while a run is watched. This assumes rows of equal height, which holds for a plain text list.

The existing TuningWindow test that runs a full tune should assert that moveTraces() is visible after the run and that it reports both moves as drawn, through ShowsBoth. MoveTraceView itself, including Clear, SetMoves and ShowsBoth, still needs writing in its own file.